The camera simulator's CGI handling lives in one long function that parses the query and then runs through every command path (system, camera, inquiry, alarm output, main trigger, mjpeg) in a single chain of branches. camera.cgi is the worst of it. The function is hard to read and hard to extend: adding a command or changing one means editing the middle of a large shared block. I want each command handled on its own, with dispatch by path kept short. Every reply must stay the same: status codes, bodies, the whole-or-nothing validation, and how a running stream follows new settings.

HandleCgi parses the query once and sets the reply to 404. It returns early when there are no parameters, except for command/inquiry.cgi. Then it tests the path against each command in turn. Each branch does its own validation and locking and sets the status, mostly to m_config.settingsStatus. The inquiry exception does nothing in practice: that branch insists on exactly one parameter named inq with value sensor, so an empty query still ends as 404. I can therefore drop the exception and say plainly that every command needs parameters, and an empty query or unknown path is a 404. No reply changes.

For dispatch I'll use a small static constexpr table that pairs each path, as a string_view, with a pointer to a member function taking the parsed parameters, the context and the reply. HandleCgi becomes: set 404, parse, return if empty, find the matching row and call it. I considered a map of std::function, but six fixed entries don't need allocation or hashing. A plain array of member pointers is constant and makes adding a command a one-line edit. Every handler gets the same signature even when it ignores the context; only mjpeg needs ctx, for the remote address and local endpoint.

The system, inquiry, alarm-output, main and mjpeg handlers move over almost unchanged. Each keeps the convention that a bare return leaves the 404 in place and that a bad value sets 400. The system handler still checks every parameter under m_mutex before writing any, so a request is applied whole or not at all. I'll tighten its check loop without changing what it accepts. mjpeg still rejects any mode but unicast, a missing or unparsable port, port 0, or a port above 65534, and still logs and answers 500 when StartStream fails.

camera.cgi is the one worth splitting further. Its loop over parameters is a long if-chain that writes into a copy of the settings and sets three flags. I'll move the per-parameter work into a static helper that takes a parameter, the pending CameraSettings and a small struct of the three flags. It returns 0 when the parameter is taken, or else the status to answer with: 400 for bad values, 404 for unknown names. Keeping Reply out of the helper leaves it working only on its arguments. Reordering its branches is harmless because the names are distinct. The handler keeps the old order: copy the settings under the lock, apply, commit and grab the stream under the lock, then update the stream outside it.

The header has to change too. It needs the CQueryString include, a CgiParams alias for the vector of parameters, a forward declaration of the flags struct, and the private handler declarations. The flags struct is defined in the source file, since only the helper and the camera handler use it.

Tests should pin behaviour at the boundaries, because this is meant as a pure restructuring. They should cover: an empty query on every path, including inquiry, answers 404; an unknown path answers 404; inquiry answers only to inq=sensor. For system.cgi and alarmout.cgi, one bad entry should reject the request and leave no partial writes. For camera.cgi, an unknown name gives 404, and bad frame rate, quality, size, expiry or privacy values give 400, while a running stream picks up only the parts that were touched. For mjpeg, ports 0 and 65535 are rejected and 65534 is accepted.